When a model that kinelaw -E wrote with an events file is exported, its events are dropped from the SBML. They should be exported too, from an events file the user passes with --events. Their ids must not clash with the model's other ids, and a missing or mismatched events file should be refused.

Today assign_model_ids collects names from the variables, exported elements, temporaries and the T_EVENT_k rows. It passes them through unique_ids against reserved_ids. Events from an events file never reach that pool, so the SBML builder could hand one an id that a variable or temporary already holds. I give assign_model_ids an eventNames vector and append those names after the T_EVENT names. That way they are made unique in the same pass, and ids.events lists T_EVENT rows first and then the file's events in order. A separate uniquing pass later would miss collisions with the model ids, so doing it here is better.

The parameter defaults to empty so other callers keep their present behaviour. The code further down that fills ids.events probably still needs a look, to check it reads the unique ids for the appended names too. A test should pin down that an event named like a variable gets a distinct id, and that the ordering follows the T_EVENT rows and then the file.